Taking the head entry off a long image queue gets slow, because the queue's list view lays out every remaining row again after each removal. For a run over thousands of dropped files, that adds up. The list should stay cheap to trim one entry at a time. A large drop should also reach the list as a single update rather than one update per file. From the user's side nothing else should change: same columns, same format tags, Delete removes the highlighted entry, and Tab still moves focus on to the next control instead of wandering inside the list.

Today LV is a QTreeWidget holding one item per queued path. Column 0 carries the path and column 1 the format tag. lstFile is a separate QListWidget kept in the same order. Every removal from the head makes the tree lay out all remaining rows again, which is what makes draining a big queue expensive. A table view only drops one row's height. So I am moving LV to a QTableView and lstFile to a QListView, both over one shared model. That model gets a path column and a format column, and FormatTag moves onto it. Sharing one model also means the two lists cannot drift apart, and a drop of many files can become one rowsInserted.

I keep a table rather than a QListView or a tree over the model, because LV needs two fixed-width columns with middle elision. I can't just keep the widget and speed it up, since the cost comes from the tree's relayout. The table has defaults I have to undo to look and act like before. That means hiding the vertical header with fixed row heights fitted to the font, no grid, no corner button, whole-row single selection, and left-aligned, non-clickable column headers.

The table also brings one behaviour the tree never had: by default Tab walks between cells. A user expects Tab to leave the list, so I turn tab-key navigation off. That is subtle enough to deserve its own test. Put a QLineEdit after LV in the tab order, fill the queue, show and activate the window, select row 0, and press Tab. Focus must land on the line edit and the current row must still be 0.

The tests in this file reach into the tree API all over: topLevelItem, setCurrentItem, text(1), topLevelItemCount. I replace these with helpers on the shared QueueWindow fixture. shown(row, column) reads what LV displays, and select(row) sets the current index on the path column the way a click does. Selecting "nothing" becomes setCurrentIndex with an empty index. The case of an item that is current but no longer selected still goes through clearSelection after select(1).

In clearQueue and hintStaysHiddenAfterRunEmptiedQueue, the old row-count checks become inStep(). That helper is getting stricter. It compares count(), entries(), lstFile's listed paths and LV's shown paths. It checks the vertical header's section count, so a model that forgot to signal a removal is caught. It checks each format tag, and it requires the current row not to lie past the end of the list. On an empty queue this covers "no rows" and more.

deleteKeyRemovesTheSelectedEntry keeps its meaning. It now types LV as QTableView and selects through the fixture. It still checks that Delete removes the middle entry, that the lists stay in step, and that a disabled list ignores the key. Other suites need matching edits: header() becomes horizontalHeader(), and topLevelItemCount becomes model()->rowCount(). The drop test can now count rowsInserted to pin the single-insert behaviour. Anything else in the project that still touches the QTreeWidget API probably needs a look too.